The save button writes a generated worksheet and its answer key only as text files. Users want to pick a PDF in the same save dialog and get one file holding the sheet and key, laid out the way the sheet prints. A solved sheet should print as solved.

Today BitBtn2Click takes the sheet, picks a folder with ChooseSaveFolder and calls state_.Save with the folder, the guide state, the division places from SpinEdit8, the save dialog and the sink. The dialog settings and SaveSheet handle text files only. The saving layer now accepts an optional PdfWriter. If it is given, the dialog offers a PDF filter, and a ".pdf" name goes to the writer and not to the text files. So the form only needs to build that writer and pass it through. Here I wrap kestrum::WriteSheetPdf in a lambda. It takes the exercises, the key, a flag that is true when sheet.Kind is kSolved, and printOptions_. Print output and PDF output then share one layout. This also keeps Qt and print code out of the workbench layer.

The writer gives an optional message. I return it unchanged so SaveSheet can show the failure. The code after the save, RememberSaveFolder on files->Sheet and clearing the modified flag, stays as it is. The tests at the saving layer should cover several cases: a .PDF name, upper-case included, reaches the writer with the key and writes no text files. A refused replace writes nothing. A failed write shows its message. A .txt name still writes text.